Transcript lines name a link number and a time, but their limits are only loosely checked. The refusal case for an oversized link uses 5000000000, far past the largest 32-bit value, and nothing checks that a negative link is refused or that the smallest and largest legal values are read. Off-by-one or sign mistakes at those edges could therefore go unnoticed. Wanted: a link is read only if it fits an unsigned 32-bit number, from 0 through 4294967295. A time of 0 is also read. Anything outside is refused with a reason.

ParseTranscriptLine takes one JSON line and a header. It returns an event with timeMs, link and bytes, or nothing, with a reason written to error. The refusal list already covers a negative time, a missing link and a link of 5000000000. That last value sits so far out that a check that is off by one, such as "greater than" against the wrong bound, would still refuse it. The real boundary is 4294967296, one past the largest unsigned 32-bit value, so I want that exact number in the list.

A negative link is the other sign-related risk. If the parser pulls the number straight out as an unsigned type, -1 could quietly wrap to 4294967295 and be taken as a valid link. I still need to look at how the parser reads the field and make sure it checks that the value is a non-negative integer before narrowing. The accepting side needs pinning as well. A line with t 0 and link 0 should come back with both fields 0, because the first moment of a recording and the first link number are real events. A line with link 4294967295 should come back with exactly that link.

In the test I compare timeMs and link together against a tuple of unsigned zeros, which assumes both fields are unsigned. The largest value gets its own check. The refusal loop already demands a non-empty reason for each line, so the two new refusals get that check automatically. If the parser turns out to mishandle -1, I fix the range check there rather than loosen the test.